The filter set designs its bandpass for whatever sound type happens to be globally in force when settings are loaded. Because of that, it cannot be built or tested for a specific format without changing global state. The filters should be designed for an explicitly given sample rate, channel count and frame size. A change of sound type should redesign them.

Right now CFilters::LoadFilterSettings reads GetChannels, GetFrameBytes and GetSampleRate, the global sound-type accessors. It then puts those values into the published Settings and into the CPeakingFilter design. The result is tied to hidden global state. Tests such as the no-allocation one have to call SetSoundType first, and the audio paths have to make sure the global is set before every reload. The spool, microphone device and progress taps are moving to take a SoundFormat explicitly, so the filters should do the same. I'll keep a SoundFormat member and read channels, frame bytes and sample rate from it.

A default-constructed format in the constructor keeps the current callers that pass only params building. Whatever a default SoundFormat yields probably still needs a look, since the constructor loads settings immediately. For a type change I'll add SetFormat, which stores the format and reloads. I prefer that to rebuilding CFilters, because the spool holds a reference to it. Rebuild in CAudioPaths should call it instead of LoadFilterSettings. A test should check that channels, frameBytes and the design follow the given format, including stereo 9052.